Finds by text can answer a free slot because it still holds text left over from a record that moved or was deleted. For example, a search can return a slot that is no longer a record. A newly added record can also start out with that old text. Finds should only ever answer live records, and a slot that is taken again should start out empty.

The index per text field maps the folded text of every slot, free slots included, to a set of slots. After compaction, slots 3 and 4 still read "c" and "c" even though only three records remain. The old test even expects list_find_exact for "c" to answer 4. Tags change through write_tag without the index hearing about it, so whether a slot is a record cannot be tracked there. I want index_forget and index_note to act only on slots tagged SLOT_RECORD. write_tag should forget before the tag changes and note after it, so a slot enters or leaves the index as it becomes or stops being a record. Storing whole folded strings per slot is wasteful. An FNV-1a hash in an unordered_multimap is enough if the find confirms the actual text, which also covers collisions. Removal must hash the bytes as they are before the change.

Tests should pin down several things. Searching "C" answers record 2. The exact find answers -1, which is probably case-sensitive. After record 2 becomes "d", "c" finds nothing even though free slots still hold "c". list_add_record reuses slot 3 with empty text, and "" then finds 3. The take path probably still needs a look to make sure it empties the slot.